Several places each search a table's tags for one whose expression matches a given field or key expression, and each does it slightly differently. The lookup code trims the expression, while the order-key search does not. This should be a single consistent way to ask a table for "the tag on this expression", so the matching rule cannot drift between callers.

In lookup, the code loops over target.tags(). It skips any tag whose trimmed expression does not equal f.tableKey (case aside). For the first match it seeks with tag.name and compares each row's key field against key, returning the result field on a hit. A similar loop exists elsewhere, for the TAJ tag and for Idoszak+Sorsz+Resz, and that last one compares without trimming. I'm adding Table::tagOn, which returns the name of the first tag whose expression matches, ignoring case and outer blanks, or an empty string if none does. All three callers will use it.

Here the loop becomes a single check with an initializer: if the returned name is not empty, seek in it. The behaviour should stay the same. The old loop returned from inside only on a matching row. On no match it went on to the next tag with the same expression, and otherwise fell through to the row-by-row read. Now only the first matching tag is tried, which is the same unless two tags share an expression. A test should cover a key with blanks, a mixed-case expression, and a table with no such tag.